The new Analyse window computes the odds of the typed rows off the window's thread and has a stop button. The odds calculation itself cannot report how far it has got, and it cannot be interrupted, so the window can neither show progress nor honour the stop. Large sheets or unusual game sizes can take noticeable time. The odds computation should report progress and be stoppable through the same progress callback the row-test counting uses. Existing callers that pass nothing should behave as before.

Today sheetOdds builds an OddsCounter and calls run(), which recurses through walk(0, 6, 1). It picks how many of the six drawn numbers fall into each number class and accumulates weights. Nothing in there looks outward, so a caller on a worker thread has no way to learn how far it is or to abandon it. The constraint enumerator in the other file already takes a const Progress&, checks it at the top recursion level, and throws Stopped when the callback returns false. I want the odds counter to follow the same pattern so the window can drive both tabs the same way.

I'll have run take the Progress and store a pointer in a member, initialized to nullptr. Threading the progress through every walk call would clutter the recursion. The check belongs only at index 0, the outermost loop. There, the fraction k divided by (min(c.size, left) + 1) stays below 1 and is cheap. Checking deeper would cost more than it tells. I test the Progress for emptiness before calling it, since the header default is an empty Progress{}. That default keeps the existing call sites and the test's plain sheetOdds(rows) call working unchanged.

When there are no tips, run is never called, so there is no progress report at all. That is fine because the result is immediate. Stopping works by throwing Stopped out of the recursion. The caller in the window must catch it, and that handler still needs a look. A test should check that a progress callback returning false makes sheetOdds throw Stopped. It should also check that a callback returning true gives the same result as no callback.